Recordings made by earlier versions still carry old data: placeholder transcripts, executive recaps that need cleaning, and waveforms that should be re-read from the audio file. Nothing fixes them today. On launch, the app should repair these once, in the background. The window must come up first, and the UI must not freeze.

Today the RecordingViewModel constructor sets up the player subscription and the meeting detector, then registers itself as the shared instance. Nothing in it looks back at existing recordings. The repair work reads audio files to rebuild waveforms, so it cannot run synchronously in the constructor without blocking the first frame. I'll defer checkAndRepairRecordings with a zero-delay QTimer::singleShot on this, so it runs once the event loop starts and the window is already up. The pass itself hands the recordings and the storage directory to a StartupRepairWorker, held in m_startupRepair, which does its reading on a thread.

That thread reports back into the view model, so the view model's lifetime matters. In the destructor I reset m_startupRepair first, before clearing RecordingControl's shared pointer and the rest, so no handler fires into a half-destroyed object. The handlers must also tolerate edits made while the worker reads. A recording deleted in the meantime is skipped. A recap rewritten since is kept. A waveform is not overwritten if the file name or samples changed after a cut or merge. Tests should pin those skips and confirm that startupRepairFinished fires once the pass completes.